When a text ends right after a ";" (for example "a = 1;"), the evaluator copies the bottom value into the result a second time at the end of the text, although the result already took that same value at the ";". The extra copy gains nothing and costs time for large values. A trailing semicolon should finish the evaluation with the value the result already holds, without copying it again.

In bottomMarker, a ";" copies v_stack[0] into d->result with assign_douplicate, calls restart() and goes on to the next token. If that next token is operator_END, bottomMarker runs again. The stack is still empty, so it copies the same bottom slot into the result again. Nothing has touched that slot since the ";", so the second copy is pure duplication. For a string or matrix value that probably means real extra work on every text that ends in a semicolon.

My plan is to note that a ";" just restarted the stacks, and to keep that fact only for the one token that follows. At the top of the scan loop I move it into followsSemicolon and clear the source flag. In bottomMarker, when the token is operator_END, followsSemicolon is set and v_sp is 0, I return kReturnTrue without copying. The v_sp > 1 error check still runs first. I don't make restart() skip the copy or compare values, because the one-token window states the condition exactly. A ";" followed by more tokens and then the end clears the flag, so it takes the normal path. So does a ";" that hits the statementMode return. Tests should check that "x=1;" and "x=1; " (probably a single END token after the whitespace) still give 1. They should also check that "1;2" gives 2, that a large value after a trailing ";" is intact, and that "1;;" behaves as before.